When two translations run at once with the same output base name, the second one opens and truncates file 1 even while the first is still writing to it, which wrecks the other run's output. The second run should instead stop before touching that file and print a clear message saying the output file is being written by another translation.

Right now `translate` reads the header file and goes straight to `openNextOutputFile`, which creates or truncates out1.pcf without asking whether anyone else holds it. I want to claim the output name first, through a `lockOutputName(t)` step placed between `readHeaderFile` and `openNextOutputFile`, so a clash ends the run before any opening happens. Checking for the file's existence instead would be wrong, because a finished earlier output is fine to overwrite. Only a name held by a live translation should block. The lock probably goes through the file-system abstraction, so `MemoryFileSystem` needs a way to mark names as held elsewhere and to record the names this run locks. The real file system needs a matching lock too, and that still needs a look.

The test should pin down several things. The exact message is "\nOutput file out1.pcf is being written by another translation!\n". The existing content stays untouched. out1.pcf has no entry in `openings`. Once the other holder is gone, the same run succeeds and locks exactly {"out1.pcf"}.